A batch conversion does avoidable work on every frame. Each run converts into a separate set of pictures and then copies them into the workspace, even when nothing can stop the run and there is no earlier result to keep. It also always measures closeness to the photo, which costs a copy and a blur, even with --quiet, where no figures are printed. Batch runs should skip both costs. The bytes left in the workspace must be identical either way, and interactive, stoppable runs must behave as before.

Today ConvertRun always allocates a RunPictures of its own, roughly 1 MB, and converts into it. Commit then copies palette, mix, adjusted, dithered, result, c64 and randomState into the workspace through the CopyPicturesOfRun template. That separation exists so that a run stopped by ShouldContinue() leaves the workspace untouched. The outcome's closenessDb is a plain double that is always computed with BlurredPsnr. For the CLI with SilentProgress, neither the copy nor the measurement pays for itself. I'll add MayStop() to ProgressReport, true by default and false for reports that can never stop. When it is false, the run works in the workspace itself. Commit then assigns only when the run and the workspace are different objects, and CopyRunResults becomes a plain slice assignment to RunPictures.

Working in place carries a risk: leftovers from an earlier run in a different mode could leak into the result. So before converting, I'll reset palette, mix, dithered, result and c64 to what a fresh RunPictures would hold. A fresh set takes adjusted and randomState from the workspace, and in place those fields are already there. For closeness I'd rather have an explicit Closeness argument that defaults to Measure than infer it from the progress type, because the batch caller is the one that knows whether it is --quiet. closenessDb becomes std::optional so that a skipped figure can't pass as a real 0 dB. OutcomeFigures assumes the figure was measured.

The test should run several modes in sequence in one workspace in place with Skip, and compare against a stoppable but never-stopping report in another workspace. Every step should give the same bytes and the same changedPixels. The in-place outcome should have no closeness value. The measured figure should equal BlurredPsnr of the source against the result.